The representative widget XML table has no entry for the flash_scenario widget. Because of that, its attributes are never exercised: linked owner and widget, randomised duration and values, tracking action type, and chaining with previous and next steps. Flash steps should be covered along with the other widget types.

Representative() returns a map from widget type name to a sample XML snippet, with groups marked by comments such as the mask widget and the controls section. The flash and curve classes are about to be registered through RegisterFlashAndCurveClasses inside RegisterWidgetsClasses. Without a sample here, whatever iterates this map will not touch flash_scenario. That is probably a load and round-trip check per type. I want a single dense snippet, not many small ones, so it matches how the other entries pack every attribute in.

The entry should use the less common value forms. That means a rnd:100:50 duration, a semicolon-separated properties and value list mixing int_inc and rnd ranges, a rnd choice inside previos, and a next command like showgamescreen. It should also set every boolean flag to "yes" except play_next. The misspelled attribute names previos and stop_previos have to match what the loader expects, so I keep them as they are. A test should check that each attribute survives parsing and serialisation unchanged. Curves may need their own entry later.